When a chosen 2D image folder holds two images with the same trailing number, such as left_1.png and right_1.png, the user must be asked whether the new one replaces the current one. Files that fail to load must show as no image, without breaking the list.

Picking a folder through SelectPath2DBtn probably keys each image by the number at the end of its file name. Two files such as left_1.png and right_1.png then collide on the same key. The user needs a clear question rather than a silent overwrite. I want a workflow test that pins this down. It fills a temporary folder with left_1.png, right_1.png and left_0.png, answers yes through the fake dialogs, and checks two things. The single question must match "提示|检测到有相同尾号的图片[right_1.png],是否将当前图片[left_1.png]替换" exactly. The resulting Image2DDisplay list must be left_0.png then right_1.png, so the replacement takes effect and the order follows the key.

The files hold plain text, not real PNG data, so the test also covers a second case. Selecting row 0 must leave a null QImage in Qt::UserRole rather than failing. The folder-loading code may still need a look to confirm that it stores a null image this way.